Reading a particle file builds the "is not a particle file (it begins with neither SPSF nor SPS1)" message on every call, even for valid files. It also reports that failure from two separate places. I want the foreign-file failure reported from one place, with its message built only when it is needed. What callers see for good, foreign, short and damaged files must stay exactly the same.

Today ReadParticleFile puts together the foreign message as a std::string before it even tries to read the magic. That work is wasted whenever the file turns out to be SPSF or SPS1. The same unused(EParticleFileRead::Missing, foreign) return shows up twice: once when file.Read of the four magic bytes fails, and again in the final else of the magic check. I plan to keep the result of the read in a bool, test it in both magic comparisons, and let the single else branch build the message inline. For that to work, the local qimParticleParameters currently called read has to give up the name, so I'll call it block.

The edge case that matters is a failed or short read. Folding the read result into both conditions means a failed read never matches a magic, even if some bytes landed in the zero-initialised buffer, so it still ends up in the Missing branch. Tests should pin down: a file shorter than four bytes, a wrong magic (both give Missing with the same text), SPSF and SPS1 files reading normally, the Damaged path, and the ends-early warning.